When a fast packet or a transport transfer is dropped, the reassembler only bumps an aggregate counter. A monitor therefore cannot tell which PGN or which sender lost data, and the per-PGN health view cannot count these failures against the right row. After each frame is fed, callers need to learn which packets or transfers that frame caused to be dropped, identified by PGN and source. Each drop should be reported once, including drops caused by eviction.

Today the reassembler's feed() returns a completed Message or nullptr. Every failure (a bad length, a repeat, a restart, an orphan, an out-of-order frame, an evicted slot, a lost or aborted transport) only increments a field in ReassemblyCounters. The counters are global, so the information about which PGN and sender failed is thrown away at the point where it is known. The free claimSlot template sits in an anonymous namespace, so when it evicts the oldest slot it can bump the evicted count but cannot record anything on the Reassembler.

I'll keep a small fixed array of drops on the Reassembler and reset it at the top of feed(). Callers read it through lastDrops() and lastDropCount() right after the call. This avoids allocation and callbacks inside the reassembler, and it keeps feed()'s return value as it is. One frame can cause a few drops, for example a restart plus an eviction, so I cap the array at a small constant and silently ignore any overflow. To report evictions, claimSlot becomes a private member template. The evicted slot is reported against its own pgn and source, not against the newcomer's. Evicting a slot that is already discarding was already counted, so it is not reported again. Data frames for a transport that was never announced carry no PGN, so they are left out. Frames that arrive after a packet has been marked discarding must not report the drop a second time.

Tests in the Feeder should collect drops and pin down several cases. Each fast-packet fault gives exactly one {PGN, 7}. Eviction reports source 0 four times. The transport faults report the announced PGN 65240 once per transfer. The sink and stream interfaces then need hooks to forward these drops to line health.